The frame effect chain (chroma encoding, field shift, vertical low-pass) makes several full passes over the picture, and each pass streams the whole frame through memory again. On large frames that memory traffic dominates. I want the chain to work down the frame in narrow column strips so that each strip's rows stay in cache from one stage to the next. For that, the vertical low-pass filter has to be able to work on just a rectangle of the picture. It also has to take some of its source rows from a small buffer the caller fills row by row. Its output must stay bit-identical to filtering the whole picture.

Today vertical_lpf_rows is the only entry point into the row-group kernels, and it works on the whole picture. It walks output rows 1 through h - 2. Near the top and bottom it filters one row at a time with taps from clamped_tap_rows. In the middle, where all taps of a group fall inside 1 .. h - 2, it filters vertical_lpf_group_rows rows together and builds the group-plus-ten tap pointers by stepping one pitch from row n - 5. Two assumptions are built into that loop: the source is one contiguous frame with a fixed pitch, and the columns run 0 .. 3w.

Neither assumption holds for a strip-wise chain. The chain shifts rows into a small ring, and the filter then has to read those rows from the ring. Rows above and below the strip come from the frame itself. Ring rows are not a pitch apart and they wrap around, so the "row += pitch" shortcut cannot be kept. The filter also has to be limited to the strip's columns, at an offset of 3 * left int16 components, and to a row range inside the picture.

So I want one general routine that looks up every tap row through a small source_row helper. That helper returns the ring slot r % vertical_lpf_ring_rows when r is in ring_top .. ring_bottom - 1, and the frame row otherwise. An LpfSource struct carries both bases and pitches. The routine clamps each tap to 1 .. h - 2 and calls filter_rows. With this, the separate edge path goes away. A group is taken whenever at least vertical_lpf_group_rows rows remain and the taps are clamped individually. Only a tail shorter than a group is done a row at a time. A window variant wraps this routine, using a frame-only source with an empty ring. The whole-picture vertical_lpf_rows becomes that window variant called with a FilterRect covering 0 .. h and 0 .. w at pitch max_w. One code path then serves both uses.

The ring has to hold every tap of one group, which is group + 10 rows. I'm setting it to 16 with a static_assert tying it to the group size. The window's rows are clamped to max(top, 1) .. min(bottom, h - 1). An empty column or row range returns early. That also covers the old h <= 2 and w <= 0 guards: with h <= 2, end is at most 1, so the row range is empty. The header comment has to say the contract plainly. Only the window's pixels of dst are written, and src is read only in the window's columns. Taps falling outside the window are still read from src.

Besides this, the dispatched table of row-group variants ("c", and "sse2"/"avx2" on x86) needs to be exported. The chain can then fetch a VerticalLpfRowsFn once per frame instead of going through the whole-picture entry points. The SSE2 and AVX2 row kernels also have to be declared here. The group comment no longer talks about "the middle of the picture". The chain itself, which builds the ring and stages rows, lives in the effects code. The composite encoder gains a per-row entry there too, and I should check that its row sign stays consistent per row. Exactly how the ring and staged rows are kept in step in that file still needs a careful look.

Tests should pin down several things. The window variant must match the whole-picture filter on every pixel of the window, including windows touching row 0, row h - 1 and the first or last column. It must leave every pixel outside the window untouched. It must handle very small h where clamped taps repeat rows. Heights that leave a tail shorter than a group need covering. Filtering from a ring-backed source must give the same output as filtering from the frame. Every row variant must agree with "c".